The navigator window does not reliably tell the user when the data file or the refund list fails. Two cases need a clear Polish message instead of silence. First, in delete mode, clicking a profile whose record cannot be read must not ask the delete question or delete anything. It should report that the profile could not be read and give the database's reason, report that the profile list could not be reloaded, and leave delete mode. Second, after a refund list is downloaded, a file the drug database cannot open must be reported. A good download must leave the drug connection open. Tests should pin down both cases.

The navigator tests currently feed the download path a refund list made of 200000 'x' bytes followed by "koniec". They expect exactly one message, "Baza leków została pobrana.", and check that the file was stored and that one request was made. Since that junk file can never be opened as a database, the test accepts a reconnect that fails without a word. It cannot tell a good reconnect from a broken one. I want the reconnect to be checked, and a failed one to be reported. That means the download code probably has to check the result of reopening ADOLekiRefundacja and show "Nie można połaczyć się z bazą leków refundacji!" when the open fails.

To test the success path I need a list the drug connection can really open. I will add a helper to the fixture that builds a small SQLite file under tempPath("serwer") and returns its bytes. The file holds one table with a blob of the requested size, so the download still moves about as much data as before. The QSqlDatabase handle lives in an inner scope so it is destroyed before removeDatabase("lista") runs. Otherwise Qt warns that the connection is still in use, and the file could stay locked. The existing download test then asserts that ADOLekiRefundacja is open afterwards. A new test keeps the old junk payload and expects both messages in order, with the connection closed.

The second gap is in delete mode. Clicking a profile anchor reads the profile before asking whether to delete it. If that read fails on a database error, the click must stop there: no question, nothing deleted. To force the failure I rename D_SWIAD to D_SWIAD_X after the list has loaded and delete mode is on. I clear earlier messages first. The test expects no questions and exactly two messages. The first starts with "Nie udało się wczytać profilu.\n\nBaza danych zgłosiła błąd.\n\n(", so the database's own text follows in parentheses. The second starts with "Nie udało się wczytać listy profili.", because the list reload hits the same missing table. TrybUsuwania must end up false. On the production side, the anchor handler probably needs to act on a failed WczytajProfil rather than treat it as an empty profile. I still need to look at how it tells a failed read from a profile that has merely vanished.

That difference matters for the existing test where the profile vanishes and the list is reloaded instead of opened. That test empties D_SWIAD with WykonajSQL, but ignores the result. If the statement failed, the test could still pass for the wrong reason. Wrapping it in ASSERT_TRUE makes the setup itself fail loudly. The same rule applies to the visit panel tests, which now assert each WczytajProfil call. It also applies to the provider form, which should describe transaction failures through OpiszBlad rather than raw driver text, so the Polish wording stays consistent.

One edge case is message order when two failures happen in one click. I assert the size with a join of all messages as the failure note, so a wrong count shows what was actually shown. Another is the "Yes" answer queued for the download question. It must still be used by the download prompt, and not by anything that appears later.

The tests should pin down what the user sees: the exact texts, or the fixed prefixes where the database reason varies. They should also cover that no delete question appears, that delete mode is left, and whether the drug connection ends up open or closed.